Random hex secrets are generated by three separate copies of the same getrandom loop: one in the broker, one in the registry credentials code, and one inline in the API token code. Generating random hex should live in one shared place, so that every secret comes from the same tested code.

Right now this file makes the Postgres admin password and each app's role password with randomHex(24). That function is declared in the broker's internal header and defined in the broker source, where it loops on getrandom and retries on EINTR. The registry credentials code has its own nearly identical randomHex, and EnsureToken in the API code repeats the loop inline with a 24-byte buffer. Three copies can drift apart, and only the broker's copy has a test. The broker's copy can't simply be reused elsewhere, because it sits in broker_internal, which the deploy and API code shouldn't include. So I'll put a single RandomHex in base, since base is already shared by all of them.

In this file that means including the new random header and calling base::RandomHex at both places that make passwords. The byte count stays at 24, so the passwords keep their length. The Redis and Garage callers switch over the same way. The old declaration, both definitions and the now-unused sys/random.h includes come out. The broker RandomHex test goes away with the broker's copy, and a base test should replace it, pinning 2n lower-case hex digits, distinct outputs across calls, and an empty string for zero bytes.